Today a batch run will accept an output root that is the same as one of its input paths, that contains one, or that lies inside an input directory. It will also accept an SQLite database placed inside an input directory. When that happens, analysis outputs or the database end up inside the raw measurement tree, or the raw tree gets mixed in with the outputs. Such layouts should be refused before anything is opened or written, with a message that names both places and says what to change. Separately, when a run creates a new database, it should say so and name the criteria it judges by.

At the moment openBatchContext reads the rules, asks calib for its version, picks the database URL (the one given, or defaultDatabaseUrl under the output root) and goes straight into openStore. Nothing compares where the batch writes with where it reads. A user can give the same path for --out and an input, or an --out below an input directory, and the outputs are then written into the raw tree. Because discovery takes the output root as an argument, the raw tree may also be left out of the search. A sqlite: database under an input directory gets created there as well.

I am adding checkPlaces and calling it right after dbUrl is settled and before openStore. That way a refused layout never creates a database or any files. Paths are resolved with weakly_canonical on the absolute path, so symlinks and ".." are handled even when the output or database does not exist yet. If that call fails, I fall back to a lexically normalised absolute path. Containment is checked on the string form with a trailing-slash boundary, so that "/data/raw2" is not taken to be inside "/data/raw".

There are three refusals. The first is an output root that equals or contains an input, and this applies whether the input is a file or a directory. The second is an output root inside an input directory. The third is a database inside an input directory. The last two only make sense for directory inputs, so I check is_directory first. The error code from is_directory is ignored, which means a missing input simply counts as not a tree. Only URLs starting with "sqlite:" produce a database path. Other stores are skipped, and an empty outDir skips the output checks. Each message names both places and the flag to change, and the first message says "is" or "contains" depending on the case.

For the notice, openStore records store->made() in the new BatchContext field madeDatabase. newDatabaseMessage builds the line from dbUrl and the criteria name and version, or returns "" when the database already existed. The caller probably still needs to print it. Tests should cover:
- an equal path, a parent output and a nested output, each refused;
- a sibling with a shared prefix, accepted;
- a symlinked alias of the input, refused;
- a database inside an input tree, refused, and one outside it accepted;
- a file input whose parent directory is the output root;
- the message appearing only when the database is new.